Saving, changing or deleting a recorded info entry should tell the caller whether the store actually changed. A caller also needs to know when a write did nothing: a save whose key is already stored, a change or delete of a record that is not there, a write handed no record, or a store that refuses the statement (for example, disk full). Failures should still be logged, and a failed write must leave the stored rows as they were. Records should also compare equal field by field, so callers can tell whether an entry differs from another.

The data center has three write entry points for a recorded info entry: recordedInfoSave, recordedInfoModified and recordedInfoDelete. Each one has paths where nothing reaches the store. A save can meet a key that is already stored. A change or delete can find no matching record. The caller can pass a null record. The underlying database can reject the statement. The log lines I expect on these paths are "Cannot Save Existed Info:", "didnot find" and "CoreData Save Error:" followed by the database's message. I still need to check that these texts match what the code logs today. The caller, though, should not have to read logs or query the store again to learn the outcome. So each of the three writes should return a bool that is true only when the store really changed.

I prefer returning the answer from the write itself over asking callers to re-fetch and compare. A re-fetch costs a round trip and can race with other writers. Only the write knows which path it took. The failing-statement case also has to come back as false, not just be logged. A save that the database aborts must leave no row behind. A failed update must keep the old field values. A failed delete must keep the row. Later I need to check which callers of these methods should act on the new result.

The test will be table-driven, with twelve cases: each of the three writes against a new record, an already-stored or missing record, a store that refuses the statement, and no record at all. For every case I reset the singletons, remove the store file and optionally save the record first. Then I force the store file to exist by asking the manager for its persistent store coordinator. Only after that can I install a BEFORE trigger on RecordedInfoEntity that raises ABORT with 'disk full' for INSERT, UPDATE or DELETE. The trigger makes the database itself refuse the statement, so the code's real error path runs and nothing has to be mocked.

For each case I check three things: the returned bool, the row count afterwards, and the expected log line. When no log line is expected, I check that nothing containing "Error" is logged. A null record should be a quiet no-op that returns false. For a change that leaves one row, I also read the weight column. It must be "64.0" only when the change succeeded, and the fixture's "65.5" otherwise. This shows that a rejected update leaves the old value in place.

Separately, QZVMainPageRecordedInfo needs equality that compares fields. A copy must compare equal to the original. Changing any single field, whether infoKey, calorie, feeling or infoStatusFlag, must make the two compare unequal. I will express those single-field edits as an array of std::function mutators applied to fresh copies. That needs the functional header in the test file.

The comparison test checks a sample of fields rather than every one, so when I write the operator I must still include all members, not only the ones the test touches. The write test runs all its cases in a loop, so each case must start from a fresh singleton state and a fresh store file. Otherwise a trigger or row left by one case would leak into the next.